When a pass splits strip lines into their even or odd dots and masks them, it writes every row into the pass buffer. The format then reads those rows straight back out. That is a whole extra copy for rows only the format reads. The format should be able to read such rows from their source lines and masks, and still produce the same image.

Today FormatChannelPlan tells the format kernel only where the rows sit in the buffer (src, srcEnd, bit, dir, off). For a plain-layout pass whose rows only the format reads, the pass runner splits and masks each row into the buffer, and the format reads it from there. I'll give the plan an optional pointer to a passrows::RowSource, plus rowFirst and rowStep. Then nozzle nozzleFirst + i reads described row rowFirst + i * rowStep, and src and srcEnd still bound the rows. I prefer this to a second plan type or a flag on the buffer, because the kernel already walks nozzles against rows. A null pointer leaves existing plans as they are.

Edge cases: rows past rows->count fall back to the real buffer row at the same place. Blank rows have a null line. Masks start at maskStart and wrap at maskWidth, which can be wider than the row. The kernel itself and its plan setup need changes elsewhere. A test should compare described rows against the same rows written out, covering the even, odd and whole forms, reverse direction, row step two, partial nozzle ranges, and stale buffer bytes beyond the described count.